The SDL host's loop wakes for the music-watch timer on every tick of its short grid, even when no piece of music is playing and the watch has nothing to do. That costs idle wakeups and CPU. The watch should sleep while no music plays, and resume on its usual grid once a piece starts.

Right now SdlHost::run fires the midiw timer whenever takeDue reports it due. It then sizes the sleep from timers.nextDeadline(), which includes midiw. With a watch interval far shorter than the game tick, the loop keeps waking just to run a handler that finds no music. I want the game to say when the watch is idle, so Handlers gets a virtual query that defaults to false. Game answers it from state.musicPlaying, and the journal recorder and player forward it to the wrapped game, so replays behave the same. I still call takeDue for midiw while idle, so its deadline keeps advancing on its grid and there is no burst of catch-up ticks when music starts. Only the call into game.timer is skipped.

For the sleep, I want the next deadline with midiw left out, which Timers needs as a new helper. I ask musicWatchIdle again after present(), because the midiw tick or repeatHeld, which run after watchIdle is read, may have just changed it. A test should check that no midiw fires before the piece starts, and that at least one fires afterwards.